A capture has to start and stop the sound server's audio thread itself, and close() joins that thread, even though the server is shared and may outlive the capture. Any state change that open() waits for must also be followed by an explicit wake-up call; one that is missed leaves open() stuck until its deadline, and a stray one can end the next wait early. The thread's lifetime should belong to the server. Waiting should simply end once the awaited condition holds or the deadline passes, so the capture and the scripted test server stay simple.

Today open() calls m_server->startThread(), takes a SoundServerLock and loops on waitUntil(deadline) while m_state is still starting, failing with PA_ERR_TIMEOUT when the wait times out with nothing changed. Its progress depends on recorderReady() and fail() each calling m_server->signal(). close() tears down under the lock and then calls stopThread() to join the audio thread. So the capture owns the thread of a server it only holds through a shared_ptr. Every path that leaves State::starting has to remember to signal. A signal sent while nobody waits sticks ("ends a waitUntil(), or the next one"), which is why the loop re-checks m_state.

I want to reshape the server interface around two calls. One runs work with the loop's lock held. The other waits inside that work for a predicate, up to a deadline. The server re-checks the predicate after each handler, answer or timer it runs. open() then becomes beginAttempt() followed by a single wait for m_state != State::starting, with the timeout failure applied only when that wait says the predicate still does not hold. Both signal() calls go away. I could keep the lock guard and just make signalling more careful, but the capture would still have to know which handlers matter. Asking the server to re-evaluate the condition itself removes that whole class of mistake. It also lets the hand-stepped test server implement waiting as "step until done or deadline".

The thread moves to the server: it starts with the first connect() and ends with the server. That means close() no longer joins anything. It relies on tearDown() leaving nothing of ours on the loop, so I still need to confirm that it disconnects and cancels every timer and deadline. When no loop can be made, the failure now surfaces from connect() returning PA_ERR_INTERNAL rather than from open() directly, so the reported step probably changes and needs a look. Tests should pin down three things. open() returns as soon as the state leaves starting, with no wake-up call. open() fails with a timeout exactly at the deadline. A second close() is a no-op.